The one-channel check that the combined interval equals the single uncertain count is far too slow on its log-normal case. With a log-normal spread, a channel that has both of its uncertain terms set takes minutes in the combined calculation, where the single count takes seconds. That makes the suite painful to run. The same kind of channel appears in the command-line test of uncertain channels. Each log-normal term should still be covered, but the test run should finish in reasonable time.

`CombineUncertainOneChannel` builds a single `fc::Nuisance` from one channel. It folds `c.spread.shared_sigma` into the second sigma with `std::hypot`. It then compares `fc::poisson_interval` against `fc::combined_interval({ch}, ...)` at each of 0.68, 0.9 and 0.95. The slow case is `Single{{5, 2, 2, 1, 0.3}, {NuisancePdf::lognormal, 0}}`, where the last two channel fields are both non-zero. In the combined path that probably means integrating over two log-normal factors, and that is what costs minutes. The existing comment already explains why a shared factor and a yield spread of their own are tested alone, so this follows the same pattern.

I could drop the case or loosen the precision. Instead I split it into two cases, one with only the fourth field set and one with only the fifth. Each log-normal term still gets checked against the single count, and neither case pays for the two-factor integral. The plain Gaussian-default case with both terms stays as it is. I am also adding a `levels` member to `Single`, defaulting to {0.68, 0.9, 0.95}, and the loop now reads from it. Every existing case keeps all three levels, but a costly case can later ask for fewer. I am extending the comment to say why the log-normal terms are tested one at a time.

The command-line test `UncertainChannelsAreTheModels` has the same problem: it runs with `--nuisance lognormal` and one channel has both terms non-zero. I am changing its inputs so each channel carries only one of the two terms, and updating the matching `fc::Channel` list. The test should still cover both terms, each in its own channel, with the log-normal spread.